The host tests repeat the same setup in several files. Each one that needs a scratch patch file in /tmp defines its own copy of a helper that makes a unique file and deletes it afterwards. One VST2 test does this by hand and only deletes the file at the very end of the test, so a failed assertion leaves the file behind. The loop that renders until audio counts as running is also copied into many tests. I want one shared way to get a scratch patch file and one shared way to start audio, so every test behaves the same and cleans up after itself.

This file defines its own ScratchPatch, a small RAII holder. Its constructor calls mkstemps on a char[64] template, "/tmp/zarn-kept-patch-XXXXXX.zrn", closes the descriptor, and its destructor calls std::remove. The host view tests carry a near-identical struct that differs only in its stem, "zarn-host-patch". The VST2 test calls mkstemps inline, uses ASSERT_GE on the descriptor, and only calls std::remove at the end, so the file survives any early return. Several tests here and in the action-switch tests also spin `while (!instance.synth().audioRunning) instance.render(4096);`, because a dialog press made before audio runs is dropped.

I'm moving both helpers into the shared support header next to lastBlockPeak. ScratchPatch gets an explicit constructor that takes a stem, defaulting to "zarn-host-patch" so the view tests keep their old name. It builds "/tmp/" + stem + "-XXXXXX.zrn" and copies it into the zero-initialized path with sizeof path - 1, which keeps a terminator. This only holds while the stem is short. A stem long enough to truncate the pattern would cut off the "XXXXXX.zrn" tail, and mkstemps with a suffix length of 4 would then fail. The EXPECT_GE in the constructor would report that. The stems in use, "zarn-kept-patch" and "zarn-vst2-patch", fit easily.

The VST2 test changes from ASSERT_GE to the helper's EXPECT_GE, which is a bit softer. In return the file is always removed. startAudio wraps the render loop and carries the comment about dropped dialog presses. The support header takes over the unistd.h and cstdio includes, so this file and the VST2 file can drop theirs, probably with nothing else depending on them. No new test is needed. The existing tests should pass unchanged, and nothing should be left in /tmp afterwards.